The lifecycle tests are spread across many tiny cases that each rebuild the same instance and repeat the same setup. Null-argument checks sit apart from create/destroy, clearing the destructor callback has its own test, project fields are compared one line at a time, and module lookup is split over four tests with uneven coverage. The file should be shorter and easier to extend, with no behaviour left unchecked. Module lookup in particular should have one table that checks every case the same way, including existence-only lookups for named modules and not only for the empty name.

Today the file has a separate test that only feeds null pointers to destroy, create and callback registration and runs garbage collection once. Another test repeats the create and destroy setup under both entry-point names. I can fold the null checks onto the end of CreateAndDestroyUnderBothNames, because they need no instance. In the same place I can drop the ASSERT_NE on b. If b came back null, EXPECT_NE(a, b) would still pass, but destroying it through Ordex_DestroyInstance_Intern would return rcNoInstance instead of rcOk, so a null b is still caught.

DestructorCallbackCanBeCleared declares its own TOrdex* and resets gReplacedCalls before creating a fresh instance. I plan to append it to the callback test as a commented section, reusing that test's inst variable after it has been destroyed. One thing still needs a look: the merged section no longer resets gReplacedCalls. The preceding lines already expect it to be 0, so it probably is at that point, but I should confirm that nothing in between bumps it.

In GetProjectFillsEveryFieldIncludingTheName, the six string fields are each checked with EXPECT_STREQ. I would rather compare them as one vector of std::string against one expected vector, so a failure prints every field side by side. The PROJECT_NO comment moves above that comparison. The existence-only check currently copies a 0x55-filled record and uses memcmp against the copy. Checking with std::all_of that every byte of probe is still 0x55 says the same thing without the extra record. This needs <algorithm> and <vector>.

The larger change is to module lookup. Today there are four tests: empty name with one module, empty name with two modules, the getter without a project, and a comparison-mode table run against a single shared instance. The existence-only path is checked only for the empty name, and the null-record check runs only once. I want one ModuleLookups table where each row carries its file, comparison mode, key, expected return code and expected LongIdentifier. Each row gets a fresh Instance and a SCOPED_TRACE naming the mode and key. For every row, the test checks the full lookup, the name afterwards, an existence-only probe, and that a null record gives rcNullArgument. The rcNoProject case moves to the end, run on an empty instance.

The subtle edge is the name after a full lookup. A non-empty key must stay exactly as the caller wrote it. An empty key that is not found stays empty. Only an empty key that succeeds gets the sole module's name, EngineCtrl, filled in. The existence-only probe must leave Name as the key and LongIdentifier empty in every row, and return the same code as the full lookup. The old GEARCTRL row under mode 0 can go, since gearctrl under mode 0 already covers a case mismatch failing there.

When the table is in place, I must confirm that TearDown still resets the comparison mode after mode-1 rows. A fresh instance per row keeps rows independent. The test should pin down the return code per mode, the untouched caller key, the filled-in name for a sole module, and that existence-only never writes to the record.